Several Qt test classes each copy the same block to catch message boxes. In init() they clear a QStringList and install a message hook that records the request text and answers Ok. In cleanup() they reset the hook to empty. The copies are a chore to keep in line, and a slip in any one of them can leave a hook pointing at a dead test or let a real box pop up. I want one shared way for a test to record the messages it triggers, with the hook put in and taken out automatically. The assertions on the recorded texts should stay exactly as they are.

Today this wizard test, like the tip-of-day, options sheet and other wizard tests, calls SetMessageHook in init() with a lambda that appends r.m_strText to a member QStringList m_messages and returns QMessageBox::Ok. Its cleanup() then calls SetMessageHook({}). The checks read that list directly: isEmpty(), size() == 1, comparison with a one-element list, and last(). Every file needs "app/MessageBox.h" only for this hook plumbing.

The trouble is duplication and pairing. Each test class has to remember both halves, and a forgotten cleanup leaves a lambda that captures `this` installed after the object is gone. The natural fix is a small RAII helper in the test support folder, CMessageRecorder in "support/MessageRecorder.h". I expect it to install the hook when constructed, expose the recorded strings as `texts`, and clear the hook when destroyed. I'd write the helper so it behaves exactly that way, and I'll check the header once it exists.

Why hold it as std::optional<CMessageRecorder> and not as a plain member? A plain member would be built once, when the QObject test class is constructed, and torn down once at its end. Then every test function would share one recording and one hook lifetime. QtTest calls init() and cleanup() around each test slot, so emplace() in init() gives a fresh recorder, with an empty list and a hook installed, for every case. reset() in cleanup() runs the destructor and removes the hook. That replaces the explicit clear() too. The alternative of keeping the QStringList and only wrapping the hook lambda in a helper function would still leave the teardown to each test, so I prefer tying the hook's lifetime to an object.

Within this file, the includes change. MessageBox.h goes and the recorder header plus <optional> come in, assuming nothing else here uses MessageBox.h, which I should confirm. The assertions switch from m_messages to m_messages->texts with otherwise identical checks: empty after the default walk-through, one message after a bad photo path, the 1–24 months message, and the 0–100 outline message as the last entry. The same conversion applies to the other test files that carry the copied block. One edge: a test that sets its own hook in the middle would be clobbered by the recorder's destructor, so I'll keep the one-hook-at-a-time assumption.

The tests themselves pin the behaviour. An empty list means no box was raised, and the exact texts stay the same. I'd also want the recorder, once gone, to leave no hook installed, so that a later test without a recorder doesn't silently swallow messages. That is a small test worth adding alongside the helper.